The shell classes and their members still have cryptic names: TfFind, TfSetup, TfSsMain, findvulg, A_FindExecute, Cmd::A_Find, memo, curdir and sounddir. That makes the shell hard to read and hard to test. I want descriptive names throughout. Behaviour, window titles and user-visible text stay exactly as they are. This screenshot-capturing program has to keep compiling against the new names and keep producing the same find-window and settings-dialog captures.

This small program builds a main window through the WindowFixture and opens a sample soundscape script. It selects a tree node, switches to the text tab and fires the find command. It then fills in the find and replacement fields, runs the search twice, and places the find window over the main window for a capture. After that it builds an AppSettings with a saveMode, a scripts folder and a sounds folder, and shows the settings dialog. Several of these steps use the old identifiers: TfFind, TfSetup, TfSsMain::TextTab, Cmd::A_Find, findvulg(), and the curdir and sounddir fields.

The shell is being renamed as a whole. The find window becomes FindWindow, the main window becomes MainWindow, the command enum becomes CommandId::Find, the search slot becomes search(), and the settings fields become scriptsFolder and soundsFolder. This file has to follow, or it no longer compiles. The headers it includes are now shell/FindWindow.h and shell/SettingsDialog.h. I am keeping the steps and their order as they are, with no new helper or wrapper. The captures should stay identical, so only the names change.

Other files change along with this one. The fixture's makeWindow now returns a MainWindow, and the find tests use the new names too. Whatever else reads curdir or sounddir probably needs a look, and so does the ini persistence behind AppSettings. I am not adding a new test here. The existing find tests already check titles, tab visibility and selection under the new names, and this program only needs to build and run as before.